Favourite add requests and favourite deletions borrow the main window's shared page loaders, so their answers can collide with search results or with each other. A favourite can also leave the grid before the service has accepted the delete. Each favourite request should be answered independently, and a favourite should go from the grid only once the service confirms it.

Today MainWindow::wire hands ResultsActions the favourite_add_page_ loader and hands FavouritesActions the search_page_ loader. The header comment says deletions load in search_page_, which is the same loader whose document_complete drives the search view's result reader. A delete answer can therefore land where a search is expected, and one request can overwrite another in flight. The fix is for each actions class to own its favourite requests, with each delete answered separately and tracked by id until it is answered. This is better than adding yet another shared PageHolder, which would still serialise and overwrite answers.

Wiring then drops the loader arguments from both constructors. create_loaders stops making favourite_add_page_, and the member and its comment in the header go too. ViewsTest builds the actions without its two PageHolders. A test should pin down that a row stays until its delete is accepted, and that delete_pending clears once the answer comes back.